When another session holds the records a clerk's read needs, and the wait runs out, the clerk is told only "The records are locked by another session; try again." On PostgreSQL the clerk should be told who holds the lock and since when, so they know whom to ask. When that cannot be found out, the plain message should stay.

Right now, when lock_timeout fires, the connection replaces the engine's words with a fixed sentence that names nobody. PostgreSQL can tell who blocks us, but a clerk cannot read other sessions' start times. So I ask a function owned by the database owner, bramblecot_lock_holder, which returns only the holder's login and held_since. When the owner cannot read the other session, for example without pg_read_all_stats, held_since comes back null and I return nothing, so the caller falls back to the plain words. The server's message separates the two kinds of wait. A wait for a row ends with "tuple (x,y) in relation "name"", and I take the tid and the relation out of it with a regular expression. A wait for a table names nothing, so I pass two nulls and let the function work out the holder another way. I look up the relation with to_regclass(quote_ident(?)) so a quoted name resolves as written.

Edge cases. I skip the lookup when there is no pg_conn, and also while an engine transaction is open, because a failed statement there would leave the transaction aborted and any further query would fail. I also bail out on any error or on an empty result. The message itself is built elsewhere, in fail() with ErrLockWait. Tests should pin down that a table lock held in another clerk's open transaction gives "locked by <login> since h:mm AP", and that after revoking pg_read_all_stats the message goes back to "another session".